When a transaction's completion (C) audit line meets another thread's audit write in progress, the line is left for a later write, and the transaction waits for it once its client slot is free. That wait keeps the thread busy until the disk catches up, so a slow disk holds up the thread doing the work. The transaction should end without waiting: the slot is freed, the thread moves on, and the line goes out with the next round of writes. The test should pin this down, including that the line still reaches disk.

Today endTransaction, for a C line left to a later write, frees the client slot and then settles the audit before it returns. The existing test for this holds another thread's write with HeldWrite. It checks that the client count drops to 0 while endTransaction has not yet finished. The line is known to be unsettled before endTransaction is called. The thread returns only after HeldWrite::release. So the thread is stuck behind a write that is not its own.

The audit header now describes a different split. A pooled Response thread passes the line on (auditPassOn) and takes no new work until the line is written. Any other thread still waits with auditSettle. Lines left this way go out in rounds: one thread sleeps out the gap and writes the queue for everyone. I need endTransaction to free the slot and return without settling, leaving the line unsettled for its thread. Whoever owns the thread then hands the line off and gets back a line number. auditLineDone and auditWaitForLine can later check that number. A blocking settle would be simpler, but it is exactly what keeps a thread busy behind a slow disk.

The test should change to match. endTransaction must return while the other write is still held, so ended becomes true before release. The client count must already be 0 by then. auditUnsettled must be true after the call, not before it. The thread then calls auditPassOn, which may write the round itself once the write under way is done. After release and the joins, the passed number should be nonzero and auditLineDone(passed) true. The timed "C 7 # Sent string" line must still show up in the written output, so passing the line on never loses it.